If the wizard gets a terminate signal while a server start is still waiting, the wait runs to its end and its failure ("Could not start OPC server.") is reported. With the usual message-box log, that report can show up as a modal box after the signal has arrived. The box then keeps the wizard from ending until someone dismisses it, so a SIGTERM from a service manager or session logout can leave the process hanging. Once the quit signal has arrived, anything the wizard reports should go to standard error instead of a box, so the window still closes and the configuration is saved.

Today `OnQuitSignal` only calls `CloseWhenNoHandlerWaits(true)`. The close waits until no handler is busy, so a start whose wait box is up gets to finish first. When that start fails, the failure goes to the active log target. The existing test `AQuitSignalUnderTheWaitBoxClosesAfterTheWait` runs with `wiztest::LogCapture` in place, so it checks the logged text and never sees what a real user's log would do. In the running application the active target is probably `wxLogGui`. That log collects errors and shows them in a modal box when it flushes, which can be after the signal. A modal box at that point blocks the close the signal asked for.

Silencing logging after the signal is one option, but the failure text would be lost, and someone watching a terminal or a service journal still wants it. Checking for "are we quitting" at each place that reports a failure would spread the concern everywhere. Redirecting the log once, where the signal arrives, is the narrow fix. So `OnQuitSignal` will first switch reporting to `wxLogStderr` and then ask for the close.

There are two edge cases. First, the switch should only happen when the active target really is a `wxLogGui`. A test's capture log, or any other log the caller set up, has to stay as it is, and that keeps the existing test meaningful. Second, I cannot simply delete the `wxLogGui` I replace, because it may be in the middle of showing a box. The app will keep it alive in a member for its own lifetime, as the owner of the replaced log. The header needs `wx/log.h` for that member.

For the test, I want the same scenario run twice. One run keeps the capture log and checks the error text as before. The other installs a real `wxLogGui` as the active target. I'll turn the test body into a helper that takes the fixture and a flag, with two thin `TEST_F`s calling it. To catch a box, I'll register a `wxModalDialogHook` that records each dialog's title and returns `wxID_OK` at once. That way a regression fails the test instead of hanging it. After the frame is gone, a `wxLog::FlushActive()` forces out anything the log still holds. Then the recorder must have seen no dialog, and on failure the message shows the first title. The prompt recorder still has to stay empty in both runs.

Cleanup in the box-log run needs care. After the signal, the active target is the `wxLogStderr` the app installed, while the `wxLogGui` the test created is now held by the app. So restoring the previous target and deleting what `SetActiveTarget` returns frees the stderr log, not the GUI one. That is probably correct, but it deserves a second look so nothing is freed twice. In the capture run no target is swapped at all, and the capture is held in an optional so it only exists in that run.

Finally, the test file needs `wx/log.h` and `wx/modalhook.h`. The comment above the scenario should explain that with the toolkit's message-box log, the failure reported after the signal goes to standard error.